The "_p_k" animation-name rule (picture p's animation in palette k) lives only as a private helper in vostrel-sheet's sheet code. Other places that need the same name, such as the page's GIF, would have to copy it and could drift. It should be defined once, alongside the picture-naming rules.

Right now this file has its own AppendAnimationSuffix. It appends '_', the picture number, '_', and the palette number to a stem, using std::to_string. The shared naming header already holds PictureStem and AppendPictureSuffix, and its comment says the naming rule is written once, there. The animation name belongs with those. I am adding AppendAnimationSuffix to that header and its source file, keeping the same signature so callers here do not change, and deleting the local copy. I am doing this rather than exposing this file's helper, because the sheet tool's internals are the wrong home for a rule that the page's GIF also follows.

The shared version writes the numbers with AppendDecimal, like AppendPictureSuffix does. For non-negative indices it should give the same text as std::to_string. I still need to check how AppendDecimal handles a negative value. A test should check that a stem plus picture 3 and palette 0 becomes "stem_3_0", and that existing GIF and APNG file names do not change.